When macro.xml can't be written, the user is never told. The failure only goes to standard error and into the store's last-save result, so someone who just edited macros can quit, believing the edits are saved, when they exist only in memory. The user should see a warning over the main window that names macro.xml. It should appear once per run of failed saves, not on every edit, and appear again if saving recovers and later fails anew.

Today MacroStore::save updates saved_ under saveLock_, moves any unloaded file aside, and writes atomically. On failure it prints "macro.xml not saved" to stderr and stores the result in lastSave_. Nothing can react to that. Polling lastSaveResult() from the window would work, but it is awkward and has no natural moment to fire. I'd rather have the store push the event: a std::function listener, set through a setter and stored beside lastSave_ under the same lock, because save runs on the dispatcher thread. To keep the promise that nothing is locked under saveLock_, save copies the listener and the failing result inside the lock and calls the listener after releasing it. The "once per run" rule comes from only notifying when lastSave_ was ok before this failure. That covers the very first failure, since lastSave_ starts ok, and a later success resets the run.

The listener is called on the dispatcher thread. The GUI side, probably a small window-owned object, must hop to the Qt thread before it shows a QMessageBox. The application and the app test fixture both need to create that object and destroy it before the window. The store test should check that two failed changes give one call, and that after a success a new failure gives another call. The app test should check that a single visible box mentions macro.xml and that the groups stay in memory.